Every source-located log statement pays to format its "[file:line]" string, even when logging is disabled and the file logger just drops the line. That wastes time on hot paths. Location text should cost nothing unless a line is actually written, with unchanged output.

Today LogAt calls FormatW with "[%s:%d]" on every call, trims the result to kLocationLimit, and passes a std::wstring pointer down to LogLine and BuildHeader. The file logger receives every statement, so that allocation and formatting happen even for lines that are discarded. The fix is to carry the raw pieces instead: a small Location struct holding the file pointer and the line number. Building the bracketed element and truncating it then moves into BuildHeader, which only runs when a header is actually produced. A lighter std::wstring or a lazy wrapper would still leave work or complexity at the call site, so a plain struct on the stack is simplest.

A null file still becomes an empty string in LogAt. Truncation must still apply to the whole bracketed element, so the header comes out the same as before. LogLine's signature changes along with BuildHeader's. I should check that LogLine really decides whether the logger is enabled before calling BuildHeader. Otherwise nothing is saved. A test should check that located output is byte-identical, including when it is cut at kLocationLimit and when file is null.